When the peak searcher jumps to a result that lies in the second pass of a repeated hour (for example 02:10 CET on the autumn changeover day), the trend window centres on the first pass (02:10 CEST) instead. Centring should land on the actual elapsed instant when its epoch time is known.

Today CenterOnTime takes only an Instant, which is a day plus a time of day. It subtracts half a screen of periods from the time and clamps the result to the day. On 25 October 2026 the wall-clock time 02:10 names two moments, and EpochMsOf resolves it to the first one. A point found in the second pass therefore ends up an hour away from the screen centre. The searcher knows the epoch ms of its result, so I'll pass that through ShowTimeInMiddle, the owner's CenterOnTime, and the state function, with a default of 0 meaning "unknown".

When the epoch is known, the begin should be placed in elapsed time: the epoch minus points/2 periods. That probably goes through BeginAt, which also records beginEpoch. The paths that reset the begin by time of day (ApplyBegin, ChooseScreen, Scroll) must clear beginEpoch. Scroll must also avoid a shifting reload when it leaves a second-pass begin, because the kept points would not line up. The test should centre 02:10 CET with its epoch and check that begin plus half a screen equals that epoch. Without the epoch, the same check should give the CEST moment, an hour earlier.